AgentX subagents can send AddAgentCaps and RemoveAgentCaps, but their capabilities never show up in sysORTable, and sysORLastChange cannot reflect them. A subagent's capabilities should appear as sysORTable rows while its session lives and disappear when removed or when the session closes. sysORLastChange should follow every such change.

Today the modules header says to register only from autorun, because the list is fixed once requests are served. The master keeps AddAgentCaps in a per-session set of OIDs, so sysORTable never sees them. sysORLastChange is derived from the upTime of the last record in registeredModules. That only works while modules are appended and never removed: after a removal it would report a stale or wrong value. So I need a stored counter, modulesLastChange, updated on both registration and removal. I also need unregisterModule, which drops the first record matching both id and description, because two sessions may advertise the same sysORID. The header comment must now warn callers not to keep records across requests.

The master side has to store each description alongside its OID so that removal can find the exact row. It should deny a duplicate id per session and cap the count per session. On session close, each stored capability gets unregistered. releaseRegistry should reset the counter. The test should check that rows are added, that duplicates are denied, that a session cannot remove another session's caps, and that hanging up restores the row count.